The FTP test server fixture can only start a well-behaved server, with either the default password or a chosen one. That leaves no way to check how the transfer code copes with a server that misbehaves: replies with overlong lines, a download that never ends, data that trickles in, or a server that refuses to replace files. Tests need to be able to ask for such a server by listing the misbehaviours they want, and to get back the same host, port, user and home folder as the normal fixture gives. Then download and upload hardening can be tested against a real socket.

Today the constructor that takes a password does all the setup. It makes a temporary home folder with mkdtemp and builds the environment. It then forks and execs /usr/bin/python3 on scripts/ftp_server.py, passing a fixed argv array of the script, home folder and user. The port is read back from the child's stdout. A failed start reports kScript in its message. Nothing can be passed to the child beyond those four arguments, and the script path is fixed.

I want a third constructor that takes a list of hostile options and starts a separate script under tests/support. It should leave the normal server script untouched. Both constructors will call one private start routine that takes the option list. An empty list means the normal script, and a non-empty list picks the hostile one. The plain password constructor passes an empty list. The hostile constructor keeps the default "loopback-only" password so tests log in the same way. Because the options are appended, the argv has to become a std::vector<char*> that ends with a nullptr, and execve must get argv.data(). The options come in by value so their buffers stay alive until the fork. The failure message should name the script that was actually run, so a hostile-server start failure is not blamed on the normal script. I also split the source directory into a kSource constant so both script paths come from it.

The header needs a declaration for the new constructor and for start, plus an include for <vector>. The comment there should name the options the script understands. One edge case: a caller who passes an empty vector on purpose gets the normal server, which seems the right default. A brace-init call like FtpServer({}) might also be ambiguous between the string and vector overloads, so that needs a look. The tests should pin down that a hostile server starts and reports a port, that its root can be seeded, and that transfers against each option fail cleanly rather than hang or overrun.